The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some calls are wrapped well under the line width while others run past it. The whole tree should follow one formatting style, so that later changes carry no layout noise and reviewers see only real edits. Program behaviour and report output must stay exactly the same.

Right now, helpers such as `Underscores` and `Cv` in this file, `Digit` in the mixture writer and `LayoutWriterReady` in the test header keep their whole body on one line. Meanwhile the `out.Write` call in `Prtest` breaks before its first argument even though that argument fits after the opening parenthesis. Elsewhere the picture is the reverse: the `ExpectGolden` line runs long, while some `EXPECT_NE` calls and array initialisers are split more than they need to be. The files look as if they were formatted by hand or with different settings. The fix is to run the formatter over the whole project with one configuration: short functions get expanded bodies, and the width probably goes up to about 100 columns. Hand-editing would drift again. The formatter configuration itself probably needs a look so it matches.

The one real risk is string literals. The format string in `Prtest` contains a long run of embedded spaces that shape the printed column layout, so it must stay byte-identical. Only the breaks between arguments may move. The same goes for the report names and messages in the mixture code. Nothing else should change. The golden-file tests are the check: the reports they compare must still match byte for byte, and the test sources now get the same reformatting as the code.